The settings-file reader and writer only handles code page 936 text with CR LF or LF line ends. Files that Notepad saves as UTF-8 or UTF-16 with a byte-order mark read as garbage. Files with CR-only line ends are misread, and quoted values keep their quotes, unlike the system's profile functions. A save can be cut short by a full disk or a killed program and leave a damaged file. A size beyond 32 bits could wrap to a small one. The read-only check also depends on the user, so running as root skips it.

These files should be read correctly, written back in their own encoding, and never left damaged. Files too large to handle should be refused with a clear error. Each of these needs a test.

Today the reader takes 936 bytes as they stand and splits lines on CR LF or LF, and writing rewrites the file with CR LF. The existing read-only test removes the write bits from the file. It then skips itself if an ofstream can still append, which is always the case for root, and our tests run as root. That check therefore proves nothing in the environment that matters. The writer has to refuse a read-only file by its own check. The test should drop the skip and expect "read-only" in the message. It should also confirm the file is still readable afterwards.

For the encodings, I build the expected bytes in the test itself rather than through the framework's converters, so the test cannot agree with a bug. The test encodes one u16string as UTF-16 little-endian and big-endian with their marks, and as UTF-8 with a mark. The text includes U+1F600, which is a surrogate pair, and U+00F1, because neither has a 936 form. A line that nobody changes must come back byte for byte, so lines are kept in a working form that converts back to the file's own bytes exactly, unpaired UTF-16 halves included. The test looks up keys and sections with different case, lists the sections, changes one key and adds one in a Chinese-named section. It then compares the whole file against the expected bytes.

Line ends get a table of cases: CR LF, LF, CR alone, and a mix that includes a doubled CR. After one write, the rewritten head must be plain CR LF. For quotes, I follow the profile functions. Matching double or single quotes are stripped. Mismatched quotes, a lone quote, and inner quotes stay as they are. Blanks inside the quotes are kept after the outer trim.

For the too-large case, I create a sparse file of 4 GiB plus 12 bytes, which would wrap to 12 if the size were truncated to 32 bits. Reading, writing and EraseSection must each raise EIniFileException with the name and "too large" in the message. The file size must stay the same after each call.

Atomic replacement writes the new content beside the file and then swaps it in. So I check that after writes the folder holds only Configure.ini. The full-disk case is the hard one to reproduce. I point the temporary name, Configure.ini.~tmp, at /dev/full with a symbolic link, so every write to it fails for lack of space. Under Wine, creating that link from the Windows side would follow it to the device. So I ask Wine for the Unix path through wine_get_unix_file_name and start /bin/ln or /bin/rm through CreateProcessW. I cannot wait on a native process's handle, so I poll FindFirstFileW, with a bound, until the name appears or disappears. FindFirstFileW is used because a link to a device has no attributes.

The message must contain the system's own text for a full disk. That is FormatMessage of ERROR_DISK_FULL on Windows and strerror(ENOSPC) elsewhere, with trailing CR, LF and blanks trimmed. The system will not delete a device through a link, so the test removes the link itself. It then checks that the old file is whole, still reads 9600, and accepts a later write. This test depends on the writer reporting the system's reason rather than a generic one, which still needs checking on both builds.